Loading a document with many sets and engine records is slower than it should be. Every text read from the archive is built in a temporary string and then copied into its destination, costing extra allocations and copies per text. Texts should be read straight into the caller's string, with identical results.

Today `ReadChars` fills a local `CString` in pieces of at most 65536 bytes through `GetBufferSetLength`, and only assigns it to `text` at the end. The record reader is about to keep one `scratch` string and pass it to every `Read` for names, the engine's own texts and answer pages, so that each engine text takes one allocation of its own. That only helps if `ReadChars` writes into the string it is given instead of into a fresh local. So I empty `text` and grow it piece by piece in place. I still need to check what `Empty` does to the buffer, since that decides how much reuse `scratch` actually gets.

The pieced reading, the end-of-file throw, and the length handling stay as they are. One edge case changes. If `ar.Read` comes up short, `text` now holds a partial read instead of its old value. That is fine for `scratch`, but every other caller of `ReadChars` should be checked so none relies on `text` being untouched after a throw. A test should read a zero-length text, a text longer than one piece, and two texts in a row through one string. The second text must not carry over anything from the first.